The todo list appears in two places, the main window's Todo view and the desklet. Each keeps its own copy of the rows, and the two are kept in step by messages relayed through the main window. The store and the database are also process-wide singletons. As a result, a change made in one place can fail to show in the other, or cost a list its selection, and tests cannot get an isolated store.

Both lists should show the same items and follow every change to the store. Checking one item should update only that row. A newly added item should appear and be selected in both lists. Deleting an item should leave each list on the item it had selected.

Today `TodoListCtrl` is a tree widget that fills its own rows from `TodoStore::Instance()` when `Reload(-2)` is called. It maps ids to rows through `RowOf` and `SelectedId`, and it marks checked rows by setting a grey foreground brush, `QColor(160, 160, 160)`, on the description column. When one list changes something, the main window hears about it as an `AppMessage` carrying `msg::kTodoChanged` or `msg::kTodoItemChanged`, and it has to pass that on so the other list reloads. The store and `DbBase` are static singletons, so the fixture opens a path globally and `Stored()` has to `TodoStore::Destroy()` just to get a fresh read.

The root problem is that there are two copies of the rows plus a relay between them. Every new way of changing items, whether the desklet, an import or a header sort, needs another message. A full reload also throws away each list's selection unless it is restored by hand. I could keep the tree widget and make the relay more thorough, but that leaves the duplication in place. Instead, I want one `TodoModel` that owns the rows and reads a `TodoStore` taken from the `AppContext`. Each `TodoListView` is then just a `QTreeView` over that model, so any number of views stay consistent for free.

The model should be precise about what it signals. Checking an item through `setData` with `Qt::CheckStateRole` on `kCompletionColumn` should emit a single `dataChanged` for that row and no reset, so both views keep their selections untouched. Changes to the store's structure, such as an add or a delete, can reset the model. The views must then restore their selection by item id rather than by row. After an add, both views should select the new item's id, because the desklet should follow what was just added. After a delete, each view should stay on the id it had; the desklet's row 0 was deleted, so its later selection lands on row 2 in the test. The checked colour moves into `Qt::ForegroundRole` data. An unchecked row returns an invalid variant, so the view's own palette applies.

With the singletons gone, the fixture takes its store and model from `Objects()`. `AddItems`, `DeleteAll` and `Stored` become member functions. `Stored` builds its own `TodoStore` on `m_context.database` and calls `Reload`, which is an honest read of the table. `RefuseInserts` has to close and reopen the context's `Database` by path, not `DbBase`. `ViewTodo` now takes the model and the theme. The prompter answers become `Prompter::Answer::Ok` and `Answer::Cancel`. In the header-sort test, what used to be `list.Reload(-2)` becomes `m_model.Reset()`, to check that the sorted order was actually stored. `SelectRow`, `SelectedRow` and `IdAt` replace the `topLevelItem` calls.

Other code has to move with this. The main window no longer relays todo messages. Its feature test should find the desklet's list under the object name "todoList" and check that its descriptions and selection match the main list after adds. The reminders view goes the same way, with a list model and a `QTreeView` built from `context.reminders`, `settings` and `theme`. The application startup tests need the database path written through the settings store.

The new test should share one model between two views and spy on `modelReset` and `dataChanged`. It should pin down that a check gives exactly one `dataChanged` for row 1 with no reset and both selections intact. It should then check that an add resets once, shows in both views and selects the new id in each. Finally, it should check that deleting another item keeps each view on its own item. The existing tests for check boxes, drag, delete, sorting and notes carry over against the model's data roles.